The SDL backend gives the message loop no good way to sleep. An idle loop cannot wait on display-server input and on posts from other threads at the same time, so it either burns time polling or reacts late. Windows are never told when they gain or lose focus. Modal dialogs are not stacked above their owner by the window manager. Tests cannot check which window was brought to the front when no window manager is running, and benchmarks cannot count how many frames were drawn. The loop should stay idle until real work arrives, and focus and modal stacking should behave as they do on a desktop.

Right now `Translate` maps SDL events to window messages. For window events it handles close, leave and exposed, and it drops focus gained and focus lost, so controls never see WM_SETFOCUS or WM_KILLFOCUS. `Init` starts video, image loading and text input, and it sets `g_video`. Nothing in the backend lets the user-interface thread block inside SDL. The dispatcher sleeps only on its own condition variable. So native input that arrives during that sleep is probably not noticed until the loop comes round to pump SDL again, and a post from a worker cannot end a wait inside SDL at all.

My plan is to sort the video drivers by how the loop may sleep. Under x11 and wayland the loop can block in `SDL_WaitEventTimeout`, because real input arrives there. To let other threads interrupt that wait, I register one user event type and push it. The offscreen and dummy drivers produce no input of their own, so there the loop can sleep on its queue alone. Any other driver gets a polling mode, where the dispatcher caps its sleeps and looks for native input in between. If `SDL_RegisterEvents` fails (it returns -1 cast to Uint32), I fall back to polling rather than trust a type that will never arrive. I prefer this to short sleeps everywhere, which cost CPU and latency, and it is the only way for a condition-variable wait to learn about native input.

The wake-up has to be cheap and callable from any thread. I keep the registered type in an atomic, stored with release ordering and read with acquire in `Wake`. Before `Init` it is 0, so `Wake` does nothing, and `Translate` checks for a non-zero type so it never swallows event 0. One queued wake event is enough. `Wake` swaps a pending flag to true and pushes only if the flag was false. `Translate` clears the flag when the wake event comes through, and the event itself is not delivered further. If `SDL_PushEvent` fails, I clear the flag again so a later post can try. `WaitForEvents` returns false outside native mode, and it clamps the timeout to at least 1 ms. When an event arrives it translates it and reports true.

I then map the two focus events to WM_SETFOCUS and WM_KILLFOCUS through `Deliver`. For modal stacking, `SetModalFor` calls `SDL_SetWindowModalFor`. The offscreen driver has no window manager and rejects that call, so I log a warning only when the mode is not Queue, to keep test runs quiet. `RaiseNativeWindow` records the last non-zero id it was asked to raise, even when no native window exists. That lets tests check that a click on a blocked owner brings up the innermost modal window. `Present` increments a frame counter after `SDL_UpdateWindowSurface`, which gives benchmarks a count of repaints.

Other pieces have to change with this. The header declares the mode enum, the wait, wake, last-raised, modal-for and frame-count accessors, and it needs `<cstdint>`. This file needs `<atomic>`. The dispatcher's post and send should both notify the condition variable and call `Backend::Wake`. Its idle wait uses native waiting only when some window exists, because otherwise no native input can arrive and nothing would wake a native wait. It should check the queue under the lock before blocking, since a post made after that check pushes a wake event. Painting at most once per frame interval lives in the dispatcher and relies on the time of the last drawing.

The tests should pin down several things. A click on an owner blocked by two nested modals should raise the innermost one, and the owner should receive no click. A burst of changes sent from a worker should produce only a handful of presented frames, not one per change. An idle loop should wake promptly when another thread posts to it. Escape should close an owned dialog but leave a main window open.